The per-line lexer states that the editor remembers take a full value for every line, even though almost every line needs only a little. On large documents this costs a lot of memory. The remembered states should become much smaller, while restyling continues to give exactly the same results. That includes the rare lines whose remark column or nesting depth is very large.

The lexer's line states are moving from a plain vector of full LexLineState values to a packed form. Each line gets 16 bits, and the few states that don't fit go whole into a sorted side list. Because of this, StyleFrom can no longer reach into document.lexStates.lineStart. At the moment it reads lineStart.size() to learn how many lines have remembered states, which tells it where unstyled text starts. It also reserves space for one state per line when that vector is empty, so the list doesn't grow a line at a time and get copied into a bigger block while the old one is still held.

I'll route both uses through the accessors the lexer side now provides: CountLexLineStates for the count, and ReserveLexLineStates when the count is zero. Checking rememberedLines == 0 gives the same result as the old emptiness test. The stopping logic stays the same.

The tests must show that restyles started from remembered states still match a full restyle. Lines with a far-out "#Rem" or very deep nesting need coverage too, since those are where the wide side list gets used.